The source no longer matches the project's formatter settings. Some lines run past the column limit (long `connect` calls, the combo-box fill loop, the condition in `ResetDefaults`), while others are wrapped where they would fit on one line, and short `case` labels are laid out in two styles across files. Running the formatter over the tree therefore produces a pile of unrelated churn. I want the whole tree brought in line with the formatter's output so that a formatting check comes back clean. Future changes should then show only real edits, with no behavior change at all.

In `PropertyPageDialog::EditorFor`, several statements have drifted from what the formatter produces. The loop that fills the `QComboBox` from `p.choices` sits on one overlong line. The `connect` calls for the double spin box and the line edit also overrun. The combo's `currentIndexChanged` lambda is split across three lines, where the formatter wants the whole lambda on a single continuation line. `case PropertyKind::Integer:` and its `break` occupy two lines, although short case labels elsewhere, such as `case ENOSPC: return ...`, already stay on one. In `ResetDefaults`, the `if` with its call to `setters_[i]` is one long line.

The cause is plain hand formatting that nobody reconciled with the formatter's configuration. The same drift shows up in other files. Some lines are joined that now fit, like the `log.Enabled()` line and the `Report(...)` calls in `StateCheck`. Others are split, like `monikerDisplayName`, `ValueText` and `SerializeChanged`, and the `MessageBox` declarations are wrapped at a different point. Trailing comments in `FileDialogOptions` also need one more space before them.

I would rather run the formatter over every file than fix these by hand. Hand edits would drift again, and a single whole-tree pass makes the result reproducible. One output looks worse than before: the `kHidden` set gets exploded to one name per line. I could fight that with a formatter-off region or by restructuring the initializer, but a local exception defeats the point of a clean check. The list is still easy to read, so I accept it.

The main risk is changing meaning through layout, so I need to read the result for control flow. The unbraced `for` bodies in the combo fill and in `ResetDefaults` must still hold exactly one statement each, and the nested `if` must still sit under the `for`. The lambda captures and every string concatenation must be untouched. There is no behavior to test. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing. If the build has a format-check step, that is what pins this down.